Encoding a row record is slower than it should be on the insert path. The body is sized, then built one push at a time with a capacity check per byte. The page-fit check walks every field of every row even when the column count alone proves the row fits. The sums also carry saturating arithmetic that can never matter. Encoding should write the body at its exact size and produce byte-for-byte the same output and blob-store entries. A failed encode should leave the caller's buffer as it was. The fit check should skip rows too narrow to overflow.

Today `append_record_body` sums `encoded_field_size` over the values with `saturating_add` and reserves the smaller of that and `kMaxRecordSize`. It then appends the field count and each field through `push_back`, `append_le` and `encode_bytes_field`. `check_record_fits_page` and `encode_row_record` each repeat the same saturating sum. An insert therefore walks the fields several times, and the real write pays a size and capacity check on every byte. If a blob-store write fails partway, the earlier fields are probably already in `out`.

The saturation guards against an overflow that cannot happen. The widest field is an inline text or blob: a tag, a two-byte length and at most `kMaxInlineBytes`, so `3 + kMaxInlineBytes`. That is at least the 17 bytes of a Decimal, and I'll pin it with a static_assert. A span holds fewer than 2^64 / sizeof(Value) elements, so a plain `uint64_t` sum of per-field sizes cannot wrap. I'll replace the three loops with one plain `fields_size` helper and drop `<limits>`.

Because the exact size is known before writing, I'll resize `out` once and write through a raw pointer with `store_u16`, `store_u64` and `store_le<u128>`. Text and blob share one helper. It writes the inline tag, length and a `memcpy`, or it asks `blobs.put_blob` for an index and writes the stored tag plus eight bytes. The helper returns the advanced pointer as a `Result`. I could keep `reserve` and `push_back` and just trust the reservation, but every push still checks capacity. Resizing trades that for a zero-fill of bytes that will be overwritten, which is cheap at these sizes. The `memcpy` is guarded for empty spans, so a null `data()` never reaches it. On a blob-store error I resize `out` back to its start, so the caller's buffer is unchanged. At the end a `ZQ_INVARIANT` asserts the pointer landed exactly at `out.data() + out.size()`. That catches any disagreement between the size function and the writer.

For the fit check, a row of at most `(kMaxRecordSize - kRowEnvelopeSize - kFieldCountSize) / kMaxFieldSize` columns fits whatever its values. Only wider rows need measuring. The column-limit error and the empty-row early return stay first. The error message for an oversized record keeps its wording. `encode_row_record` keeps its single reservation capped at `kRowEnvelopeSize + kMaxRecordSize`, now fed by the plain sum.

Edge cases to keep in mind: an empty row still writes just the two-byte count, and a zero-length text is inline with length zero. Texts right at `kMaxInlineBytes` stay inline, and anything longer goes to the store. A blob-store failure mid-row leaves `out` at its original length. The callers that append the body after an envelope in a reused buffer need a look, to confirm they rely only on `out`'s size and not on how the bytes were pushed.

Tests should pin two things. First, the fit check agrees with the encoded size exactly at the boundary: 212 sixteen-byte texts (26 + 212 × 19 = 4054) pass, and one more 16-byte blob reaching 4073 is refused with the existing message. Generated rows of mixed kinds around that width should be checked against the actual encoded length, with a reasonable share refused. Second, the in-place encoder should match a plain field-by-field reference writer, in bytes and in blob-store entries. That comparison should cover null, int, decimal, inline and stored texts and blobs, non-ASCII text and repeats, into both fresh and reused buffers.